The Ethernet load tests cover a host streaming a large volume to one steady peer, but nothing checks what happens when the peer keeps dropping and re-opening its stream connection while the host is still sending. We need a load test for that case. Messages written into a connection that dies may be lost, and that is acceptable. What is not acceptable is a new connection that starts partway through a frame, or a message that arrives twice or out of order. The test should also confirm the send queue drains and that file descriptors and threads return to baseline.

The load tests in this section already cover a host streaming a gibibyte to a single well-behaved peer. They report figures for fds and threads and check the handle returns to baseline after Xr9AlCloseHandle. What they never do is pull the stream connection out from under the host mid-transfer. That is where framing tends to break. A new connection can inherit a half-written frame from the old socket's buffer. A message can be resent after a reconnect and show up twice. The send queue can keep a stale entry and never empty. I want a test that hammers that path and states exactly what is allowed and what isn't.

My plan is two workers beside an EthernetThread that drives sending. One is a producer that numbers messages with origin 0x33 through numbered() and pushes them with SendData on MSG_TYPE_STREAM. The other is a peer that connects to settings.streamPort, decodes frames with FrameDecoder on kStreamMarker, and resets its socket after a fixed number of messages on each connection. Losing data is allowed, so I can't demand that every message arrives. The invariants I can check are these: every frame parses, the sequence numbers strictly increase across connections, and the final message (total - 1) arrives. A strictly-increasing check against lastSeen catches both duplicates and reordering in one go.

Flow control needs care. Without a limit the producer would queue all 200000 messages before the peer reads anything, and the resets would hit nothing but backlog. So the producer stays at most kWindow (256) messages ahead of lastSeen. But anything in a dead connection's buffer never arrives, so a strict window could stall forever. I bound each wait to 200 ms with deadlineIn, and keep nudging the send thread while waiting, then move on. The window is meant to pace the producer, not to guarantee delivery.

If resets keep happening until the end, the last message might land in a connection that is about to die, and "the last message arrived" would fail for no real reason. To avoid that, the peer only resets during roughly the first half of the run. It sets perConnection to total / 2 / (resets + 1), with a floor of 1, and stops resetting once resetsDone hits the target. The tail then goes to a live connection. If a connect fails or receiveSome returns an error, I count a framing error and return rather than spinning. A decoder.feed that rejects the bytes is also a framing error. That is exactly what would happen if a connection began in the middle of a frame.

Counts go through soakCount so a normal run stays short and a soak run grows. Resets have a floor of one. Both workers also watch a kPhaseMs deadline, and pumpUntil gets an extra 5000 ms before the test gives up on the workers. After joining I check several things: zero framing errors, zero disorder, lastSeen equal to total - 1, resetsDone equal to the requested resets, and isSendQueueEmpty. Then I close the handle and confirm backToBaseline, so reconnect churn doesn't leak sockets or threads.

For the report I use Figures("EthernetLoadReconnect") with the number received, the number lost in dead connections (total minus received), the resets done, and the fd and thread changes. The loss count is for information only. It should never be asserted, because how much is lost depends on timing. PeerSocket::reset and receiveSome with a timeout are assumed to exist in the test helpers. If they don't, they still need adding.